The SalesForce query test builds the RunQuillon call by concatenating a string literal with `common` and passing `env`, all on one line that does not follow the project's formatter layout. Reformat this call to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the SalesForceQuery test, RunQuillon gets a connection string made of two adjacent literals joined with `+ common`, with `env` as the second argument, and the tail `+ common, env` sits on the literal's line. The formatter probably wants a line break after the binary `+`. The continuation operand then gets extra indentation, and each remaining argument goes on its own line once the call no longer fits. This is purely layout. The literals, the concatenation order and the arguments stay the same, so the query sent and the test's expectations do not change.

I can rewrap by hand to match what clang-format produces, or simply run the formatter. Either way only this call changes. A plain rebuild and rerun of the test, with exit code 0 and 7 rows as before, confirms nothing shifted. It is still worth checking whether the other tests in the file get the same reflow so they stay consistent.